The world map tests write their player profiles into the user's real data folder, and nothing checks that what the map records actually reaches the disk. Each flag the map sets (the first gift, a story break seen, the first reopened world, the second world's tutorial, the ending and the perfect ending) should be on the disk as soon as it is set. That must hold even when the player leaves during the ending's clip, so the next start or a crash finds it. The tests should also pin the exact timing of glide steps and of the launch delay.

The map screen fixture derives from a plain test base. It attaches the default file system to the save manager and calls saveProfile(0) to make slot 0 current. The comment there even says it does not matter whether that file reaches the disk. So every run writes into whatever data folder the game uses by default, which is the user's own. The render fixture has the same problem. I want both fixtures to run on a scratch data folder. The base that provides one is SaveFolderTest, so both classes derive from it and call its SetUp first and its TearDown last, after the services instance is cleared.

With a private folder I can check what matters to the player: whether each flag the map writes is persistent at once. Reading the in-memory profile proves nothing, so I need to read slot 0 the way the next start would. I do that with a fresh ProfileManager built on the same save manager, through createInitialFiles. The save manager probably waits for the saves it was asked for before reading, as the game does, so the read is not racing a pending write. A small helper returns that profile by value.

The test runs a table of cases, one per flag. Before each case it resets the profile, names it, saves it and asserts the flag is off on the disk, so a stale earlier case cannot make it pass. Then it sets up the progress and session, enters the map from the right previous screen, performs the action if there is one, and runs frames until the flag is set in memory. The frame loop has a bound so a missing flag fails rather than hangs. The two ending cases are the hard edge. The flag is set while the clip plays, and the player may leave then, so I assert the clip sprite exists and is playing, release the screen, and only then read the disk. If the write were deferred to the clip's end or to leaving the map normally, this case is where it would be lost. Whether the map's code needs changes to pass this still needs a look once the test runs.

While I am in this file I also tighten two timing checks. The launch sweep test checked that the timer armed and that "screen 9" was asked for, but not the time between them. The special-quest test allowed 40 ms of slack around k_launchDelayMs. The timer should count from the frame that armed it, so the gap between that frame and the call should be exactly 500 ms at 20 ms frames. Both tests now say so exactly, and the first keeps its loop counter outside the loop to measure it.

For the glide I add a test of when steps happen. Gathering exactly 100 ms is not enough, and a step keeps the gathered time modulo the frame length. With frames of 100 the map moves on frames 2, 4 and 6. With 101 it moves on every frame. With 50 it moves on 3 and 6, and with 20 on 6 and 12. With 70 then three frames of 40 it moves on 2 and 4, which is the case that exercises a non-zero remainder.

Each glide case resets the offset to -375, starts a glide of 300 ms toward a far target, and records the frames on which the x offset changed. It then drains the glide before the next case so the cases stay independent. The flag cases are all in this one screen, so the file needs only the std::function header and game/SaveFolder.h beyond what it already includes.